When the desktop switches between light and dark while the app is running, a theme set to follow the device does not react. It only reflects the system brightness guessed at load time. Users who sync with their device expect the app to switch at once. A colour change should also give the window a chance to fade from the old look to the new one.

Today ThemeProvider::loadFromOnboarding reads the stored theme data and resolves the palette once through setPalette. The brightness behind a "follow the device" choice comes from DesktopBrightness::current, which guesses from the Qt palette. Nothing tells the provider later that the desktop's light/dark setting changed, so checkAutoTheme never runs on its own. I'll use a shared desktop portal appearance helper that emits brightnessChanged. I'll connect it to checkAutoTheme with Qt::UniqueConnection, because loadFromOnboarding can be reached more than once and I want no duplicate connections. Then I'll start the portal before the first setPalette. DesktopBrightness::current should prefer the portal's answer and keep the palette as the fallback.

For the fade, setPalette emits paletteAboutToChange before swapping m_palette. At that moment the views still show the old colours. It emits only when an old and a new palette both exist and their names differ. That way the first load and same-named reassignments do not trigger a fade. The header needs the new signal. A test should pin down that flipping the portal's brightness changes the palette for a device-following choice, and that the signal fires once per real name change.